The one-pass catalogue walk is gaining CSV and JSON output that reads each entry's size and modification time. Today the run's progress counts only folders and files, not how many bytes they hold. When a folder's or file's details cannot be read, nothing documents that this goes to feedback. The running totals and the feedback contract should cover both.

Today Progress holds only folders and files, both std::int64_t. RunFeedback::cannotRead is documented only for folders whose entries could not be read, whether by the collection or by the listing. The one-pass walk now reads size and modification time through FolderDetails, and WalkEntries promises two things: the totals include the listed files' bytes, and a folder or file whose details fail is reported to the feedback and given without them. So Progress needs a bytes field. I make it std::uint64_t, because the details' size is unsigned. Its comment says it counts only when details are read, so it stays zero for a listing that does not read them.

I could add a separate feedback method for detail failures. But cannotRead already takes a path and an error_code, and fakes and real feedbacks implement it. Widening its documentation is cheaper, and I note that it may name a file, not only a folder, even though the parameter is still called folder. Tests should check the byte total and that Secret and gone are reported while the run goes on.